Reading the taxonomy section of the configuration file costs more than it should. Each line that lists files builds a fresh list of the accepted prefixes on the heap, only to match words against it. The file is read at the start of every run, so this should be cheaper, with the same entries accepted and rejected.

In TaxonomySectionReader, files() takes its prefixes as a const std::vector<Prefix>&. It walks the words after the key and matches each against those prefixes. The callers probably pass a braced list written at the call site. If so, each call builds a temporary vector, with a heap allocation and a copy of every Prefix, that lives only for that call. Across a section of many lines this is wasted work. The nearby reading code is being trimmed of the same kind of needless copies. Taking a std::initializer_list<Prefix> instead keeps the braced call sites as they are. Its backing array lasts for the full call, which is all files() needs, because it only iterates the prefixes.

I need <initializer_list> included. I also need to check every caller. Any that passes a named vector would stop compiling and would need its own overload or its own list. The matching logic stays the same, so the existing taxonomy tests should keep passing. A test should pin down that every prefix kind is still recognised and that a word matching no prefix is still reported as invalid.